Database errors don't read like the other failure messages in the program. A full disk, a busy or read-only database, or a damaged file each get their own wording, which differs from what the user sees when a workbook or archive fails the same way. Anything unrecognised shows the driver's raw English text with the whole SQL statement attached. The `consulta` command also prints SQLite's raw error. Every database failure should instead explain in Portuguese what happened and what to do, matching the other file failures, with any technical detail kept short.

Today `MensagemErroBanco` takes the SQLite code from the QSqlError and switches on it, with a hand-written sentence for each family. Read-only, permission denied and authorizer refusals share one text. Disk full, corrupt or not-a-database, cannot-open, I/O error, busy or locked, and out of memory each have their own. Everything else falls to "Erro no banco de dados (detalhe técnico: …)" with `e.text()`, plus a newline and the entire SQL. Nothing trims that text, so a long statement or a driver message full of control characters goes straight into the dialog. Meanwhile the project now has a shared `Falha` enum with `MensagemFalha`, which every library boundary is meant to use. The database is the one place that still words disk-full, busy and similar faults on its own.

My plan is to separate the mapping from the wording. A `FalhaSqlite(int)` function turns a result code into a `Falha`, masking with `& 0xFF` so extended codes such as the IOERR subtypes land on their primary family. OK, ROW and DONE become `Nenhuma`. Then `MensagemSqlite(codigo, detalhe, sql)` works on the plain code and text rather than on a QSqlError, so callers that only hold a native code can use it too. For most families it returns `MensagemFalha` directly. It passes the Dados folder under `Programa().PastaDados`, so a full disk can be named after the right drive; if PastaDados is empty, the folder is empty as well. I keep the database-specific texts where they add something: read-only and AUTH still point at Zelpa.db and the Dados folder, damaged still offers restore, and cannot-open still names the Dados folder. PERM moves to the shared permission message, since that is a different fault from a read-only disk. For IOERR I reuse the shared text but replace "a operação não foi concluída" with "nada foi gravado", which is the more useful fact here. TOOBIG and CONSTRAINT get their own sentences, and the constraint one carries a short excerpt of the detail. The final fallback says the database refused, asks the user to contact support, and keeps the detail and SQL as trimmed excerpts through `TrechoMensagem`.

`MensagemErroBanco` stays as the entry point for QSqlError. It parses `nativeErrorCode()` and prefers `databaseText()` over `text()`. Some driver paths leave the code empty. In that case I run `FalhaDeTexto` on the detail and turn the result back into a representative code (FULL, BUSY, CORRUPT, READONLY, IOERR), defaulting to SQLITE_ERROR. That way a text-only error can still get its specific message.

The `consulta` command needs a different voice. Its errors come from the user's own SELECT, so the right message is usually "your SQL is wrong". `MensagemComandoRecusado` handles that case. AUTH, which I also infer when the detail contains "not authorized" because some paths report the authorizer as a plain error, explains that queries only read data. INTERRUPT says the query was stopped. TOOBIG asks the user to narrow the query. ERROR, RANGE, MISMATCH, CONSTRAINT and SCHEMA ask for a fix and include a trimmed detail. Anything else falls back to `MensagemSqlite` with its first letter lowercased, because the caller prefixes "Consulta inválida: ". On the command side, `cmdConsulta` passes code 1 when the native code won't parse. It also needs `store/erros_banco.h` included.

Since this file now depends on `Programa()`, it includes `store/configuracao.h`.

Tests should fix several behaviours. Extended codes must map like their primary codes. Each `Falha` family must produce the shared message. A text-only QSqlError such as "database or disk is full" must still give the disk-full message. CONSTRAINT and the fallback must include only a trimmed excerpt of the detail and SQL, not the full text. For `MensagemComandoRecusado`, "not authorized" must yield the read-only-query message whatever the code, a syntax error must ask for a correction, and the fallback must start in lowercase.